Every launch starts a fresh board, and the board keeper's write reads the displayed board back from the grid even when no letter has been typed. Such a board is never kept, so that read is wasted work at startup. Writing an untouched new board should cost almost nothing.

Right now BoardKeeper::write stops the save timer and then always calls shownBoard() to rebuild the displayed state from the grid. After that it asks isWorthKeeping whether to keep that or fall back to m_kept. A board with no typed letter is never worth keeping. So on a fresh launch, where the first write comes with an empty board, the read-back is pure overhead. I can check the game model's dealt board first. If gameModel().board() is empty, or its typed is empty, I pass std::nullopt as shown and skip the read. I need to include the model header for that.

I am not adding a separate early return. The loop already picks m_kept when shown is not worth keeping, so std::nullopt takes the same path. I am assuming isWorthKeeping rejects std::nullopt the same way it rejects a board with nothing typed, and I should confirm that. A test should pin down two things. A new board with nothing typed leaves the kept board untouched. A board with at least one typed letter is still read back and kept as before.